Several source files, including the POSIX environment code, no longer match the project's formatter settings. Running the formatter rewraps conditions, ternaries, lambdas, switch cases and a short helper, so any edit to these files brings unrelated layout churn into its diff. Reviewers then have to tell real changes apart from reformatting. I want the affected files brought in line with the formatter's current output, with no change at all in behaviour, so that the formatter leaves them untouched and later diffs show only real edits.

The POSIX environment code works correctly, but its layout no longer matches what the formatter produces. There are several kinds of drift. `asSaveFailure` is spread over three lines, but it fits on one within the column limit, and the formatter joins short functions. In `PosixPreparedReplacement::fits`, the long conditions are broken at points the formatter would not choose. The ternary in the folder-identity lookup, which caches `st_dev:st_ino` or `"path " + path`, and the `std::count_if` call with its case-insensitive lambda are both wrapped differently from the formatter's output. The `d_type` switch in the folder listing puts each case label and its `break` on one line, but the formatter puts each statement on its own line.

The cause is probably that the formatter configuration or version changed after this code was written, or that these lines were formatted by hand. The other files touched at the same time show the same pattern. Table initialisers get aligned columns, long string concatenations are rewrapped, and trailing comments in the `Outcome` struct are lined up. So this is a project-wide reformat, not a fix local to this file.

I considered fixing only the lines that bother reviewers, or turning formatting off around the switch so the compact one-line cases stay. I reject both. A partial pass leaves the files still failing the formatter, and the churn comes back with the next edit. Formatter-off markers split the style and have to be maintained. The simplest stable result is to run the formatter over every affected file and accept its output as it is, including the taller switch.

The main risk is that a reformat changes meaning, so I need to check that every token and its order stay the same. In `fits`, the grouping of the `||` chain must keep `target.exists &&` applied to the whole parenthesised comparison of the stamp, mode, uid and gid. The folder check must still end with the `st_ino` comparison. In the switch, every case, including `default`, must still end in `break`, so that no fallthrough appears. The `== 1` after `count_if` must still compare the count and not the lambda. The ternary must keep its two branches in the same order.

No new test is needed because behaviour does not change. To verify, I will run the formatter again and confirm it produces no further edits, so the output is stable. I will also build on POSIX and run the existing suite. The folder-walk test (entries in name order, kinds, links, unreadable folders) runs on a memory environment rather than the POSIX listing, and the level-report tests and the disk-step code paths cover other code being reformatted, so they should pass unchanged.